The line drivers report failures in two different ways. Their opens return a bare 0 or 1 and leave the cause in a member to be read afterwards. Their byte operations return bool and record the fault as a side effect through small helpers in each driver. That makes driver code hard to follow and easy to get wrong. I want each open to hand back its full outcome directly, and each internal read to carry its fault with it. The Port interface that the loader and download use must keep working exactly as it does. The header's list of ports is also out of date.

Right now this header defines `PortFault` and `PortClosedFault` next to `OpenError`. `OpenError` is plain data that nobody can ask whether it means success. The drivers work around this. `NetworkPort::OpenUrl` returns an int and fills `openError_` through `Fail`. `PosixPort::OpenDevice` goes through a `FailOpen`. The byte operations return bool or a `ReadResult` and set `fault_` through helpers like `Stalled`. So a failure's words and its status travel on separate paths, and each driver has its own helper to keep them in step.

I want the fault type to live with a general result type in a shared line result header. That header will probably also hold the closed-port fault. This header will include it instead of defining `PortFault` itself, and will stop needing `<string_view>`. `OpenError` gets an `Ok()` so an open can simply return it, and `OpenUrl` and `OpenDevice` can return `OpenError` directly while still storing it for `LastOpenError()`.

For reads I'm adding `ByteRead`, a line value wrapping `ReadResult`. Inside a driver a read is then either Byte/NoByte or the fault that stopped it. One inline `Reported` converts it back to the interface's form: on a fault it stores the fault in `last` and answers `ReadStatus::Failure` with byte 0, otherwise it passes the value through. I considered keeping per-driver `Stalled`-style helpers, but then every driver repeats the same bookkeeping. Putting one conversion at the interface boundary makes the virtual overrides one-liners. The network port's bool operations will need a matching `Reported` for plain results, probably in the shared header; I still need to check that.

Other ports and the fake port need the new return types, and callers that compared open results with 0 have to change. Tests should pin down three things. `Reported` on a fault updates `last` and gives Failure with byte 0, and on success leaves `last` alone. `OpenError::Ok` is true only for `OpenFailure::None`. A failed `OpenUrl` reports the URL as the device and leaves the port closed.